The Integral - Derivative tool window (frmIntAv) does not behave like the other secondary windows. It should belong to the window that opened it, staying in front of its owner and going along with it, the way the notepad, geometry, matrix and evaluator windows are being made to behave, so the application's windows act consistently.

Right now the frmIntAv constructor only passes its parent and Qt::Window to the QWidget base. After that it sets the object name and title and builds the controls. Nothing else ties the window to its owner. The same gap exists in RootToolWindow, frmTast, frmGeo, frmMatrice and the notepad's helper windows. I am giving all of them the same owned-window setup, a shared helper in platform/ownedwindow.h. Fixing each form by hand would let them drift apart again. Doing it by hand is what frmMatrice's hand-rolled centring and raise/activate code used to do.

In frmIntAv this is just one call, vb::MakeOwnedWindow(this, parent), made first in the constructor, before the title and controls are set. That ordering probably matters if the helper adjusts window flags. A null parent needs a look: I assume the helper copes with it. A check should confirm a few things. The window should stay above its owner. It should still open as a separate top-level window. Its title should stay "Integral - Derivative".